The page tests call the menu handlers such as N3Click and N4Click directly. A test therefore still passes when a menu action is not connected to its handler at all, even though a user clicking the menu item would get nothing. At least one test should go through the menu actions themselves, as a user does, so that broken wiring between the menu and its handlers shows up as a failure. Separately, a few trailing comments in the tests run past the project's line-length limit and should be wrapped without changing their meaning.

In the entry-form test, the helper form() joins the entry fields and the visibility of the edit and delete buttons into one string. The test then calls page().N4Click(), checks that no dialog was shown, types "left over" into entryUi().cmt, calls page().N3Click(), and expects the form to come back as "||0|0|0|" plus fiscalYear() plus "|0100". Because it calls the slots directly, the test never touches the QAction objects in pageUi(). The wiring between the actions and their handlers is probably being set up in its own step now (a declareMenu() declaration appears alongside, though I still need to check which class it belongs to). I want a test that fails if that wiring is missing.

The lightest fix is to replace the first two calls with pageUi().N4->trigger() and pageUi().N3->trigger(). trigger() emits the action's signal the same way a menu click does, and it needs no widget geometry or event simulation. The expected results stay the same, so these assertions also check that triggering an action does exactly what the slot does. I only change the opening pair. The later page().N4Click() after searchEveryYear() stays a direct call, since one pass through each action is enough to cover the connection. Switching every call would add no coverage and would make failures harder to trace. A disabled action would ignore trigger(), so this also checks that N3 and N4 are enabled when the page first opens.

The other edits in this file are comment rewraps. They cover the note on rizhazine's own text, the note on the operator box, and the note on N11Click opening the report in the browser. The words stay the same and only the line breaks move to fit the width limit. None of the test expectations change.